When the output target has a second hard link, it is rewritten in place rather than replaced. If there is no room for the new content, which the tests simulate with a file-size limit, the write can fail part-way through. That leaves the old content destroyed in both names. A failed write should leave the target and every other link to it exactly as they were, with no stray file beside them. The tests should cover the hard-linked case too.

WriteInPlace already reserves room before touching the old content. For a regular file that is larger than before, it calls fallocate with FALLOC_FL_KEEP_SIZE and tolerates EOPNOTSUPP and ENOSYS. That catches a genuinely full disk. It does not catch an RLIMIT_FSIZE limit, though. The existing full-disk test uses exactly that limit in place of a full disk, so it would not show the failure, and the in-place path would start overwriting and then stop with SIGXFSZ/EFBIG part-way through. So I check the soft limit up front. When getrlimit succeeds, rlim_cur is not RLIM_INFINITY, and the new byte count exceeds it, I set errno to EFBIG, fill the error through ErrnoText, close fd and return false before anything is written. I could rely on fallocate reporting the limit instead, but whether it does is unclear, and on filesystems without fallocate the call's EOPNOTSUPP or ENOSYS failure is ignored. An explicit check is predictable.

For the test, I turn fullDiskFailsAndLeavesNothing into a data-driven test with a plain file row and a hard-linked row. The hard-linked row uses ::link, which needs unistd.h, to create other.html as a second link to out.html. After the failed run, the test must show the failed state, "previous" in out.html and in the linked name, and an unchanged directory listing.